If another program opens a plate's serial port while a test is running, the station gives no useful sign of it. A terminal program such as cat reads part of every reply, so the plate looks garbled or silent and the operator cannot tell why. When this happens, the run should stop the way it does for a lost plate, keep every sample read so far, and say which plate, which port and which program (with its process id) took it. At start-up, a port held by a program that opened it without a lock should be named in the same way as a locked one.

Today the fault tests check only one case of a port held by someone else. Before the operator presses start, the test opens plate 2's port and takes an exclusive flock on it, the way a second station would. It then expects "Falha ao Conectar a Placa 2: <port>." and a clean restart once the descriptor is closed. Nothing covers a program that opens the port without a lock. Nothing covers a program that turns up in the middle of a run. On the run side, TestRun::LerAmostras stops only on Escape, on reaching kMaxSamples, or when a plate's PlacaOk goes false.

The harm comes from a program that opens the line once the run has started. The station's exclusive mode keeps ordinary programs out, but it does not stop a root program. Such a program reads bytes meant for the station. From inside the station this looks like a plate that stopped answering, so the stop reports a lost plate and gives the real cause no name.

The project already has a PortHolderWatch. It looks through the process table for holders of a set of device paths, once per interval. I plan to use it rather than invent something new. TestRun::Iniciar starts it with the device paths of the active plates, leaving an empty path for inactive ones. PararTeste stops it. LerAmostras polls it on each pass. Scanning for holders on every sample would cost too much, and scanning only when a plate is lost would stop runs later and with less certainty. So I give Poll a flag that forces an immediate look, and I set it when a plate has just been lost. That way the stop names the program instead of reporting a silent plate. When a holder is found, I mark that plate's PlacaOk as false and clear its lost_ entry, so ReportLostPlates does not report it a second time. I also build a message naming the plate, the port, and the program with its pid. PararTeste shows that message as an error after the graph is drawn and before the save question, so the operator can see what was kept.

The tests change in two places. The start-up test becomes a parameterised suite over how the port is held. One holder opens and flocks the port. The other starts a real program that opens it without a lock, through a test helper. Both kinds return a shared_ptr<void>, and resetting it releases the port, so a single test body serves both. I still need to check that the helper's Start fits that signature.

The run-time test has to act like a root program. Before the station starts, it opens a spare descriptor on plate 2's port. After 100 samples, it uses that descriptor to clear the exclusive mode with TIOCNXCL, then starts cat on the port and runs until kMaxSamples, with a step bound of 5000. The test pins several things. There are four dialogs. The second one has the exact text naming cat and its pid, the title "Kelvaro - Teste", and an error icon. The third asks "Deseja salvar o teste?". Plates 1, 3 and 4 stay consecutive up to the final count. Plate 2 is consecutive for its first 100 samples. The saved CSV has 10 lines more than the sample count, which shows every sample was kept.

In the watch's own unit test I add one line: right after a look, a normal Poll returns nothing, but Poll(true) looks again at once. The spare descriptor has to be closed after the run so that later tests find the port free.